The upgrade run writes nothing to the installation log today, unlike a fresh installation. When an upgrade fails or keeps retrying a client that is still running, support cannot tell which folder it touched or which step failed. The upgrade should journal the folder and each step, including every client-program attempt, in order.

In this file, OpenRunLog closes any handle it already holds and reopens the log with CREATE_ALWAYS. InstallationRunJournal notes the starting choices and returns RunLog(). Nothing here serves an upgrade. There is also no way to release the handle, so a test that opens its own log cannot close it and read it back cleanly. I split the close into CloseRunLog. It closes the handle and sets it to INVALID_HANDLE_VALUE, so lines go nowhere again and a second close is harmless. OpenRunLog then calls it first. For the upgrade I add UpgradeRunJournal(installDir), which notes "Upgrade of the installation in: " plus the folder and returns the same log. Every run shares one log, and only the opening note differs.

Elsewhere, UpgradeRun takes a TRunJournal. Each attempt becomes its own step, ended as Abandoned with the exception text on failure. The folder, uninstaller and shortcut steps are journalled too. The upgrading page passes UpgradeRunJournal(InstallDir). A test should open a log, upgrade while the client ends during the second wait, then close the log. It should check that the folder note, attempts 1 and 2 failed, attempt 3 done, then the uninstaller and shortcuts appear in that order, and that there is no attempt 4.